The behaviour where a connection notices that its catalog file was replaced by a copy, or removed, and reopens before the next statement, is being withdrawn. The test suites still assert it, both for the reconnecting connection and for the plain SQLite connection, so they would fail or pin down behaviour we no longer want. The tests should match what the connections now promise. That promise is still that a transaction open when the connection went away does not commit on a new connection.

The reconnecting-connection test file has a case, ReopensAReplacedFile, that drives the whole replacement story. It opens a connection over a file and renames a copy over it. It then calls ReopenIfReplaced and expects the query to see the copy's data. Next it moves the file away and expects kConnectionLost. It moves the file back and expects kConnectionLost again until one second passes on the injected clock. It also counts exactly four notices. The SQLite test file has a matching low-level case, KnowsWhenItsFileWasReplaced, that checks Replaced() on the connection. With replacement detection going away, both cases go with it. I could keep a weakened version of the reconnecting test that only checks the lost-then-restored path. But that path is probably already covered elsewhere through the other failure modes. A half-test built around a call that no longer exists would just be churn.

Once the test is gone, this file no longer needs the string and vector includes. The notices vector was their only use I can see, so I drop both. The filesystem include stays because the remaining tests may still touch files, though I should confirm that when I build. ErrorOf and the agent_error header are still needed by the transaction test that follows.

The remaining case must still compile and pin down the important guarantee. When the connection is lost mid-transaction, its commit fails and does not commit nothing on the new connection. Separately, the year-end reliability test preloads a fake clock. Sanitizer builds object to that link order, so that test's environment needs to relax the check. That lives in another file.